In the balance detail report, hovering a row's hint should let the user see everything stored about that row's voucher, but the hint currently offers nothing of the kind. The wanted outcome is that the full voucher information opens from the balance detail. It should use the same service connection the detail report is reading, so the voucher shown matches the balances on screen.

The balance detail form, TfrmSaldoDetalle, lives in the reports area. It has a hook, InformacionComprobante, that takes a parent widget and a voucher id. The voucher information dialog, TMostrarInformacionComprobante, lives in vouchers. Reports probably should not depend on vouchers, so I will set the hook from the vouchers registration function, RegistrarRecibos, where the other voucher forms are already registered. That way the dependency runs the right way.

The hook needs a CMutual. MutualActual() is the obvious choice, but the detail may have been given a different one through AsignarMutual. So I make TfrmSaldoDetalle::Mutual() public and prefer it whenever the parent casts to that form. Mutual() may throw EMutualError. In that case I fall back to the run's mutual instead of letting the hint fail, and if that is null too I show nothing. A test should check that the hook is installed after registration and uses the detail's assigned mutual over the current one.